The curator tool's tests never cover what happens when the library store itself cannot be brought up. Nothing pins down that verify and refreshqvm both fail cleanly in that case, exit with the usage code, and tell the user why. Verify should print "CuratorCommand: the library store cannot be started", and refresh should report that it cannot open the named library. Without these guarantees, a broken store could look like a clean library or a confusing failure. The test file has also grown loose, and its verify cases should be consolidated while this is being added.

Today the fixture builds a small Demo library in a temporary folder and drives the tool through Run, which clears the out and err streams before each call. Verify covers three separate cases in their own tests: a clean library that reports "No problems found.", a library with every kind of defect, and a configuration that does not parse. Refresh is tested for re-reading one partition while leaving reservations alone. No test covers the case where the store backend is missing, so neither flow's behaviour there is pinned.

To reach that state without breaking real files, I can swap the store's default backend factory for one that returns an empty shared_ptr to StoreBackend, using store::SetDefaultBackendFactory. That needs the store header included here. The alternative is to damage the library on disk, but that would test "unreadable file" handling, which the defect test already covers. It would not test a store that never starts. Replacing the factory puts the failure at the right layer and leaves the qvm file valid, so any failure must come from the store.

Both flows belong in one test because they share the setup and the teardown. The ordering matters. Run clears err on every call, so I have to copy the verify error text before starting refresh. I also restore the factory with an empty one before any expectation runs. That way a failed check cannot leave later tests in this process with a broken store. Verify should return kExitUsage and print exactly "CuratorCommand: the library store cannot be started\n". For refresh, the message includes the underlying reason after "cannot open library <qvm>: ". I'll match only that prefix with find, so the test does not depend on how the store words its reason. If the tool does not already produce these codes and messages, its startup and open paths still need a look so that a null backend becomes a usage failure and not a crash or a false clean result.

While I'm here, I'll fold the smaller verify tests into the defect test. The check that the report file equals stdout moves there. The unparseable-configuration check moves there too: it overwrites Demo.qvm after the defect report and expects kExitProblems with "unreadable file: ". The clean-library verify test goes away. The launch test for the component still expects "No problems found." from a verify run on the example library, so the clean path probably stays covered end to end. I should confirm that before dropping it.

The rest is tidying. I'll drop the blank lines between members and tests and remove the standard includes this file lists directly, except <algorithm>. It still uses std::filesystem, std::ostringstream, std::string and std::vector, so I need to check that CuratorTool.h or the test support headers bring them in. Otherwise the build breaks on a stricter toolchain.

The new test should pin the exit code of each flow separately, the exact verify message, and the refresh message naming the qvm path. The existing refresh test, with its reservations file left unchanged and no Demo.lock left behind, stays as it is.